Every request body is held whole in memory while it arrives and until it is forwarded. For audio transcription uploads this means each connection can pin up to the full upload limit in RAM, so a handful of concurrent uploads can exhaust the proxy's memory. Large uploads should only keep a small part in memory, with the rest parked on disk (under $TMPDIR, else /tmp). The total body memory across connections should be capped, and a request that cannot fit should get a "busy" answer instead of taking the process down.

Today the connection parses each request into a `http::request_parser<http::string_body>`. Before the header arrives, `body_limit` is set to `s.max_upload_bytes`. Once the header is in, it is narrowed to `router().body_limit(head_.path)`, and a declared Content-Length above that gets a 413. Whatever passes is accumulated in a `std::string`, which then travels to the router as `IncomingRequest::body`. Nothing bounds the sum across connections. Every in-flight transcription upload can therefore hold up to `max_upload_bytes` in memory, and memory use grows with the number of concurrent uploads.

I want the body held in a `RequestBody` that keeps up to a per-path amount in memory and spills the rest to a temporary file. Memory use is then governed by a shared `BodyBudget` built from `settings.body_memory`. Beast only needs a body type with a `reader`, so I'll write a small `SpooledBody` adaptor. Its `put` walks the buffer sequence and appends each piece. It maps the body's `OverBudget` outcome to `errc::not_enough_memory` and `NoFile` to `errc::io_error`, and it reports only the bytes actually taken. I considered keeping `string_body` and just lowering limits. That would cap uploads instead of letting them be large, so spilling to disk is the better route. The upstream side also has to send from such a body, so the outgoing request gets its own body type that streams the stored part in pieces.

The flow after the header changes like this. I take a budget share up front for the lesser of the declared length and `body_in_memory(path)`. If the budget has no room, I refuse with `busy_reply()` before reading a byte. Otherwise I hand the body its in-memory cap, the share and `server_.temp_dir()`. A chunked request has no length, so it reserves nothing up front. It can still run out of budget partway through, which comes back through the reader as `not_enough_memory`. The body-read handler should answer both of those error codes with the busy reply, after `abandon` has run as it already does.

For the initial limit, I switch to `boost::none` instead of the upload maximum. The real per-path limit is applied once the header is in, and I want an oversized Content-Length to get an answered 413 instead of the parser failing on it while the header is still being read. The temp directory comes from `TMPDIR` only when it is set and starts with '/', and falls back to "/tmp" otherwise, so a relative or empty value is ignored.

Some lifetime details matter. When `refuse` gives up on reading, I reset the parser's body to an empty `RequestBody`. This frees its memory share, and probably its file, while the reply lingers. After a response is written, I clear `admission_`. The router now puts a per-account upload slot into `Admission` as a `shared_ptr<void>`, and it must not outlive the request on a kept-alive connection. The `unframed_request` signature has to follow the new parser type. The router also gets a small limit for the auth paths and handles bodies through a shared pointer, since the body cannot be copied into pool jobs.

Tests should cover several cases. An upload larger than `upload_in_memory` must be forwarded byte for byte. With the budget exhausted, a new request with a length gets the busy reply without its body being read. A chunked body that overruns the budget mid-stream also gets the busy reply. A Content-Length above the path limit still gets 413. An unwritable temp directory yields busy, not a dropped connection. Budget and upload slot must both be returned after a normal response and after a refusal, so the next request on the same keep-alive connection succeeds.